Several places read integer settings such as the cartridge channel rows, and each has its own small parser. The projection drawing has one too. They should all read integers the same way, so that a missing or unparsable value gives the same default everywhere and future fixes need making only once.

Today this file has a private `ReadInt`. It reads the value as text through `ReadText` with a 1024-character buffer, parses it with `sscanf("%d")`, and returns 0 when the key is missing or the text does not parse. `DrawProjectionRightOfRoi` uses it only for `CartridgeUpperChannel` and `CartridgeLowerChannel`. Elsewhere, the app's cartridge ROI code, the experiment settings reader and the renderer each have their own copy of the same logic. I am switching all of them to the shared `Ostravo::ReadProfileInt`.

Here I pass a default of 0 and a buffer length of 1024. That keeps the old fallback and read length, so a long or padded line behaves as it did. Callers elsewhere leave the length at its default or pass 32. I keep `ReadText` and `ReadDouble`, because the pixels-per-mm value still goes through them. I still need to confirm that nothing else in this file calls `ReadInt` before I delete it. A test should pin down that a missing key, an empty value and non-numeric text all give 0. It should also check that text with a leading number and trailing junk parses as `sscanf` did before.